File dialogs take their filter in the "Desc (*.x)|*.x|All|*.*" form, and Qt's own dialogs cannot use it directly. Tests that give the next file name in advance also get a name without the default extension, which the real dialog would add. Both should behave like the real dialog.

Every file dialog goes through this header, and askSaveFileName takes SaveDialogOptions, which carries the filter in the pipe-separated "description|pattern|description|pattern" style. Qt wants a list of name filters such as "Desc (*.x)" and "All (*.*)". I want one exported helper, qtNameFilters, that turns the pipe form into a QStringList, so the conversion lives in one place and can be tested by itself. That means including QStringList here. The example shows that a description already holding its pattern in parentheses stays as it is, while a bare "All" gets " (*.*)" appended. An odd number of parts, or an empty filter, probably needs a guard as well.

After setNextFileName the next dialog returns the name as given, so a test sees a different result from a real user. The canned name should get the default extension when it has none, and an empty name should still mean cancel. Tests should pin down both the filter conversion and the added extension.